When a teacher renames a pupil in a class's evaluation file, the games that pupil played earlier stay in the journal under the old name. Her history is split in two, and a game saved while the rename is happening can land in the wrong place. A pupil's history should follow the rename, and older readers of the journal should keep working.

Today the journal header declares only game entries. Each entry is one line carrying a time, a program and a pupil name. readJournal returns those entries in file order plus a count of lines it could not read. Nothing in the journal records that a name changed, so games from before a rename cannot be tied to the renamed pupil. I could rewrite the old lines in place, but the journal is append-only under its own lock, and several processes write to it at once. Rewriting would be fragile. I would rather append a rename line holding a time, a program, the quoted old and new names, and a trailing ",renommé". Readers that know only games should skip such a line as damaged.

The header gains a JournalRename struct with format and parse functions and appendRenameToJournal. That function shares the existing append path, which ends a line cut off by a crash first. JournalReadResult gains a renames count. The rename is applied only to entries of the same program that come before it, so later games under the old name probably stay as written. Names must drop quotes and line ends when stored. The parser must reject an empty name, a quote in the new name, and invalid UTF-8. The manager's save has to write the rename while it holds the class lock. The tests should check three things: a game saved during a rename lands on the renamed record, a truly different pupil in that slot is refused but the game stays in the journal, and a game line written after the rename is not moved over.